When the folder walk lists a folder, it reads the folder twice. It reads once for the listing. It then reads again to find the names Windows cannot hold, and that second read goes through the pattern. The second read costs time on walks of many folders. It can also disagree with the listing if the folder changes in between. The listing should supply those names from its own single read of the folder, and those names must match what a separate read would report.

Today the walker calls FindFirstFileW, drains the listing, and gathers unexamined names. It then closes the handle and calls ListLeftOutNames on the same pattern, which resolves and reads the folder a second time. ReadFolderNames already accepts an optional leftOut vector, so the names can be collected during the listing's own read. I'll keep them on the Listing object as leftOut and expose them through a new call, FindLeftOutNames(find, names). It returns FALSE with error 6 for a handle that is not an open listing, the same as FindUnexaminedNames. I'm keeping ListLeftOutNames, because a root that lists nothing never gets a handle. The walker should therefore read the names from the handle when it has one, fall back to the pattern otherwise, and close the handle only after both calls.

The test has to pin down that the two routes agree. Over a plain mask, a partial mask like *o*, and a pattern that differs only in folder-name case, the sorted names should match, with folders marked. An invalid handle must be refused.